The test file for broken TDS answers has its own private helper, in an anonymous namespace, that builds a loan-history answer repeated to a given number of rows and broken in a given way after a given count. Other tests probably need the same kind of broken stream, for example to check that streamed output writes nothing when the answer breaks. Copying the helper would let the copies drift apart. The builder should live in the shared test support, next to the loan-history stream it wraps. This file should use that shared builder, and its tests should behave exactly as before.

Today this file defines `broken(sql, kind, rows, after)` in its anonymous namespace. It takes `LoanHistoryStream(sql, 0)` and drops the "generate" key. It then repeats the stream's row block cyclically until there are `rows` entries, sets "break" to `kind` when `kind` is not empty, and always sets "break_after" to `after`. Three tests call it: `brokenAnswerFails` with 64 rows broken after 20, `brokenAnswerWritesNothing` with 5000 rows broken after 2500, and `laterErrorFailsAfterAllRows` with "error_after_rows", 64 rows and 0. Because the helper is file-local, no other test can use it. The output work elsewhere, a buffered output stream and a block-at-a-time copy into a device, probably wants this same broken answer to show that a half-delivered result produces no file.

The natural home is the shared header that already holds `LoanHistoryStream` as an inline function. I am moving the body there unchanged, as an inline `BrokenLoanHistory`, and widening the comment to say that "break" is a script break and that an empty kind means no break. I keep the body exactly as it is so every existing case builds the same JSON. I considered generalising it, for instance a parameter for the block or a way to skip "break_after", but nothing asks for that yet and it would make the move harder to check. The name changes from `broken` because a bare `broken` in a widely included header could clash with locals elsewhere, so a descriptive name fits better.

The edge cases are the ones the helper already has. `block[i % block.size()]` assumes the stream's block is not empty, and that stays true. "break_after" is written even when `kind` is empty, which keeps old behaviour for any `_data` row whose kind is blank. In this file I delete the local definition, point the three call sites at the shared function, and rewrap the longer lines. The file must still see the shared header, since it already uses `LoanHistoryStream` from there.

No new test is needed for the move itself. The existing expectations already pin it down: a broken answer gives a non-empty failure message that is not a placeholder, a broken answer writes no output file in any format, and an error after all rows reports "Arithmetic overflow". These should pass unchanged, which shows the shared builder matches the old one.